The access specifiers in the AnswerWindow class declaration sit flush with the class keyword column. The formatting style expected elsewhere in the project probably indents them by two spaces. This mismatch makes the file fail or disagree with automated formatting checks and clutters later diffs. The header should conform to that style.

Right now the public, protected and private labels in AnswerWindow start at column zero, while the members beneath them are indented by four spaces. This is likely the only thing a formatter such as clang-format would flag in this header. It probably expects access modifiers offset to two spaces, matching an AccessModifierOffset setting, but I still need to check the project's format config to confirm that. The fix is purely whitespace: shift each label right by two. Member declarations, the Q_OBJECT macro and the comments stay untouched. Behaviour does not change at all.

I could reformat the whole file, or hand-edit only the three labels. Doing just the labels keeps the change minimal and reviewable, assuming nothing else in the file deviates. Other headers may have the same issue and deserve a check. No test applies beyond the build still compiling and the format check passing.